Completed calculations leave no trace beyond the text appended to the report. A laboratory needs each mix design, evaluation or trial-batch adjustment kept in a ledger (台账). Each entry should record who ran it, when, the inputs, the grade, the report text, the batches it used, and the entry it came from.

Users should be able to set the operator name and the database location under a new 设置 menu, or name the file on the command line with `--database FILE`. If the records cannot be opened or an entry cannot be saved, the calculation should still work. The user should be told why.

Right now the application wires each calculator's `reportReady` only to `CQoruView::appendReport`. Nothing happens when `calculated` fires. Settings go through a private `AppSettings()` helper in this file that builds a `QSettings` from `kRegistryKey`. The command line is read simply: the first non-empty argument after the program name is the file to open. Nothing else is recognised.

The need is a persistent ledger, so I am giving the app a `RecordStore` it owns for the whole run. A `recordCalculation` slot hangs off `CCalculators::calculated`. The record wants the report text, which arrives separately on `reportReady`, so I keep the latest one in `m_lastReport` and move it into the entry. That relies on the report being handed on before `calculated` fires, which is probably the forms' order but still needs a look. The batches a picker chose and a parent entry are set from outside through setters. Each is cleared after one record so they never leak into the next calculation. The grade is pulled per kind by parsing the form's inputs JSON, and stays empty for kinds that name none.

Where the file lives follows a fixed precedence: `--database` made absolute, then the `Settings/Database` value, then `RecordStore::DefaultPath()`. Choosing a location from the menu saves the setting and clears the command-line value, so the user's explicit choice wins for the rest of the run. The save dialog must not ask to overwrite, since picking an existing store means opening it. So the file request gains `confirmReplace = false`, mapped in `Prompter` to `DontConfirmOverwrite`. I open the records through `QTimer::singleShot(0, …)` after the window shows, rather than in the startup path. Checking a large file can take a moment, and the user can already write a report meanwhile. Opening failures and open-time notices go to the user through `ShowNotice`. A failure also says that calculation carries on without the ledger. A failed record only puts a status bar message and never touches the appended report.

The settings helper moves into a shared `common/appsettings.h`, because the calculators now also remember each form's last inputs under `Forms/<kind>`. `kRegistryKey` takes its value from `kSettingsOrganization` so the organization is named in one place. The operator name comes from `Settings/Operator`. Without it I fall back to `USER`, then `USERNAME`, then the home folder's name, and finally 操作员. Setting it trims whitespace. Asking for it needs a new `Prompter::askText`, plus a queued answer in `TestPrompter`.

For the argument parser, `--database` as the last argument is ignored rather than eating nothing. `--database=FILE` is split at its fixed prefix length of 11. Once a file is found, later plain arguments no longer replace it, which keeps the old first-wins rule. The header gains the signal `recordsChanged`, emitted after every (re)open and every successful record so ledger views can refresh. The main frame gets the 设置 menu with `ID_SET_OPERATOR` and `ID_SET_DATABASE`. The GUI test setup must point `Settings/Database` into its temporary folder so tests never write the user's real records.

Tests should pin the path precedence, including both `--database` spellings with a report file alongside. They should check that a completed calculation produces one entry with the report, grade, operator and batches. They should check that the batches and parent are consumed by one record only. They should check that a store that fails to open leaves calculations working with the notice shown. They should check that choosing a location from the menu persists it and reopens the store there.